When a style file is damaged and a bitmap link holds an extreme rectangle (for example from -2 to MaxInt), the exported check style gets sizes that overflow the 32-bit range. The resulting style text then fails strict parsing. Sizes written from bitmap links should stay meaningful, and the exported text should always parse, even for damaged input.

In WriteCheckStyle the code takes unchecked->Bitmap()->Rect() into a TRect and writes box.Width() and box.Height() for the layout width and the TCheckStyleObject size. With a link rectangle from -2 to MaxInt, the width is 2^31 + 1. TRect probably computes that in 32-bit int and wraps it. I want the size taken from the link itself through LinkWidth and LinkHeight. Those helpers probably return a wider value, and the other exporters (color button, separator, status bar gripper, glyphs, arrows) get the same switch so every writer is consistent. I keep a reference to the TseBitmapLink instead of copying out a rectangle.

A wide value still has to become valid text, so StyleTextWriter::Int clamps to INT32_MIN..INT32_MAX. Clamping in one writer method is better than guarding each call site. The Float width goes through std::max(18.0, …) and is not clamped. A test should write INT32_MAX + 2 and INT32_MIN - 2, check they come out as 2147483647 and -2147483648, and check that the text parses in strict mode.